Large static files served through the tagging nginx module can arrive incomplete. A file bigger than the socket accepts at once stalls, whether it is tagged HTML or passed untouched. Such responses must arrive whole, and the nginx tests should prove it.

Today PassOut returns NGX_OK straight away when host->out is empty, so `next` is never called. nginx, though, uses a call without buffers to tell the later filters to send what they still hold. When the socket takes only part of a big response, the write filter keeps the rest. The resumed pass then has nothing new to give. We swallow that call, so the leftover data is never flushed and the client gets a short body. The fix is to drop the early return and always call `next`, even with a null chain. I then update the header comment and add a comment saying why the empty call matters. I prefer this to special-casing a resume path, because nginx itself defines the empty call as the flush signal.

The test needs files larger than one socket write. The site therefore gains big.html (a few MB of the page repeated) and big.bin (image bytes repeated to about 8 MB). The test should check that big.bin and image.png come back byte-identical, and that big.html comes back equal to Tagged() of its source. I use EXPECT_TRUE with == rather than EXPECT_EQ so that a failure does not dump megabytes. The 404 and If-None-Match checks stay as they are.